The benchmark's --orders mode measures the list's sorts by hue and by name and its closeness order against a refill. It does not time how long the Farbinfo window takes to open on a large collection, so a slowdown there would go unnoticed. Opening that window should be timed under --orders, at 1M entries, or 100k with --quick, like the other order measurements. The usage notes at the top of the tool should say that --orders now covers it.

Today --orders runs only the list-order measurements. orderPaintFigures compares first-paint and total times against the refill's medians, with limits that are zero for ByName, and checks the paint gap against kPaintGapLimitMs. I want the Farbinfo window's opening measured in the same mode at the same collection sizes. It belongs with the list orders rather than in a new flag because it works on the same large collection and is the same kind of user-visible wait. The header comment describing --orders needs rewording to mention it. While I'm in the file, the two printRatios calls in orderPaintFigures get rewrapped with the argument list opened on its own line. That is layout only: the labels, the refill ratio of median over median, and firstLimit/totalLimit stay as they are.

The new measurement itself probably lives near the order measurements and reuses printTimeLimit or printRatios. Whether it needs a baseline of its own, like the refill, still needs a look. The --quick path must shrink it to 100k like the rest. A check run should confirm that --orders prints a Farbinfo line and that its pass/fail result feeds into the overall result, the way the ok flag accumulates here.